A dry run with --shard K/N currently lists every file in the batch, not just the shard's share. It should show only the commands that shard would actually run, with a matching total, so users can preview what one machine will do before splitting a job across several.

Right now dry_run builds the full plan with plan_batch and hands it straight to format_plan, so request.shard is ignored. The real run probably filters by the shard, which means the preview and the run disagree. I can fix this locally by filtering the plan after it is built. I keep it non-const, walk it once, and use request.shard->takes(place) with a running counter so the shard split matches the real run's numbering. The counter needs a check: if the real run numbers only output-bearing files, then notes must not advance it, and that is the behaviour I follow here.

Entries with an empty output_path are folder notes. They have no command to split, so every shard keeps them. The notice about unreadable folders or refused files still applies to each shard. A test should run "--shard 2/3 --dry-run" and check that it exits with exit_ran, lists only two inputs, and that the total line says "Total 2 Files would be converted.".